Join planning is slower than it needs to be on large drawings. Every pair's lower cost bound, and every ring's, is weighed with the lowest vertex mark anywhere in the table. A single low-mark figure therefore loosens the bounds for all pairs, and many pairs get measured that could never win. Global joins also fetch neighbour lists for targets deeper than any pending figure, although those targets can serve no one. I want planning to do less of this wasted work while choosing exactly the same joins as it does now.

Right now the JoinTable constructor takes min_mark_ as the least vertex mark over all members. Propose, RingBound and Widen then pass that single number to PairCostBound and CostBoundOfGapSquared. The bound has to stay a lower bound, so using the global least is correct, but it is weak. The bound grows with the mark, and the least mark of the whole table usually sits well below the least mark of most individual figures. On mixed drawings CouldBeat therefore rarely cuts a pair off early, and many pairs go on to the filter and to Measure.

My plan is to record, for each member, the least of 10 and its vertex marks, clamped at 0, in a small uint8_t vector. A pair's cost weighs each vertex by at least its own figure's least mark, so the smaller of the two members' values is a valid mark for that pair. Propose and RingBound will use that pair mark in place of min_mark_. The Widen ring bound is harder, because a ring around g can meet any pending item, not one known f. There I take the smaller of g's own least mark and the least mark over the items, meaning the members with item_of_ at or above 0. Since only items can play f, every pair the ring could produce has a mark at least that large. I keep min_mark_ itself, computed from the unclamped value, because other code may still read it; I need to check where. The clamp at 0 matters because a negative mark cannot go into a uint8_t. The upper cap at 10 matches the starting value min_mark_ already uses.

The second waste is in AddTarget. Joins go from a figure to one that is not deeper than it, so outside the inside_ case, a target deeper than pending_->MaxDepth() can serve no pending figure. I return before the closed-neighbour branch reads context_.neighbours. This is only sound if MaxDepth never reports less than the true maximum over the waiting figures. A stale, larger value just skips fewer targets, but a smaller one would drop real joins. I need to check how PendingTree keeps it.

I also mean to stop Best from calling DropSpentSteps whenever steps_ grows past drop_at_, and to drop drop_at_ entirely. The heap is meant to stay small, and with the tighter bounds fewer hopeless steps should be pushed at all. Each sweep rebuilds the whole heap, and I think that probably costs more than the spent steps it clears. Spent steps still come off as they reach the top of the heap, so correctness does not depend on the sweep. I have to check whether DropSpentSteps is still called anywhere else; if it is not, it becomes dead code to remove.

I prefer per-member marks over splitting the table by mark class or bucketing figures. The per-member vector costs one byte per member, changes no search structure, and makes every bound at least as tight as before. That means results cannot differ, only the amount of work.

Tests should check that the planned join order is unchanged on drawings that mix low- and high-mark figures, on figures with marks above 10 or below 0, and on nested figures where some targets are deeper than every pending figure. A check that the bounds never exceed the measured cost, in a debug build, would catch a wrong pair mark or a wrong Widen mark directly.